The helper that counts pixels of one colour on a graph window's plot is private to one test file. Another graph test file now needs the same count, and copying it would let the two copies drift apart. It should become shared test support that any graph test can use.

The counting helper sits in an anonymous namespace inside the curve-window tests. It walks every device pixel of CURVE's PicGrafico surface and counts those equal to a given colour. The graph-options tests need the same check to confirm what the plot draws after axis settings change. I could copy the loop there, but a single definition in the graph test support header is easier to maintain. That header already holds shared helpers such as Prestazioni, and both files already include it.

So I move it there as an inline function next to Prestazioni. It has to be inline because the header is included by more than one test file. The header must also include graphs/CURVE.h and platform/SurfacePicture.h, since the helper reaches into CURVE and into the surface's DeviceWidth, DeviceHeight and PixelAt. In the curve-window tests I delete the local copy and bring in GraficiProva::Pixel with a using declaration, and the options tests do the same. The behaviour stays the same, since the body of Pixel moves unchanged.